Building a very deep path through Session::set, one new element per step, takes quadratic time. At a few hundred thousand levels it runs for minutes. Creating a path should cost time proportional to its length, and placement must still refuse loops, including placing a node under itself.

Today check_placeable first refuses a node that already has a parent. It then walks from new_parent up through its ancestors, looking for node, so that a parentless node that tops the subtree holding new_parent cannot be placed under it. When a path is built element by element, each new element is appended under the previous one. That walk climbs the whole chain built so far, so the total cost grows with the square of the depth. A node with no children cannot be an ancestor of anything except itself. For a childless node, which is the usual case with freshly made elements, the only possible loop is node == new_parent. I can check that directly and return without the walk. I keep the same InvalidEdit message so refusals read the same as before.

Skipping the walk would silently drop the self-placement check, so that case needs its own test: appending a fresh, childless element to itself must still throw. The existing loop tests with nodes that do have children keep using the walk. The session test should build a path of 300,000 steps in one set, read the value back, and check the instance size, so that it pins down both the speed and the correctness of the result.